Two test files each define their own step-event helper object: a callback watcher in one and a map-of-actions runner in the other. They should share one reusable helper so step-timed test logic lives in a single place and stays consistent.

Right now this test file declares a local StepWatcher. It is a spectral vl::Object that registers for STEP_EVENT and passes the step count from vl::EventStep to a std::function<void(int)>. The input-window test has its own AtSteps class. That class reads GameManager's step count, looks it up in a map of actions and runs the match. Both do the same job of running test code at a given step. I'd rather keep the callback form, which is the more general one, and move it into a shared StepWatcher.h under namespace vltest. In that form AtSteps becomes a lambda over a std::map.

In this file I include the header and add "using vltest::StepWatcher" so existing call sites keep compiling unchanged. In the input test, the actions map has to outlive the watcher because the lambda captures it by reference. The map is a local in the test body, so it lives long enough. One difference to note: AtSteps never set itself spectral and read the GameManager count, while the shared watcher reads the event's own count. A test should still confirm the actions fire at steps 2 through 13 as before.